A proposal number's deal version is the one with DTACEPROPFAS set. Only when none is set does the pipeline fall back to the version the client accepted on his page, and only after that to the latest. So when both exist and differ, the approved version outranks the client's acceptance. The deal's own accepted version should win first, with an approved version as the fallback. That way every surface counts and values the same version the deal actually settled on.

Today dealVersionCondition builds a COALESCE over three picks. First comes the highest version with DTACEPROPFAS not null. Second is the highest version with an 'A' row in DECISAOPROP that still exists in PROPOSTAFAS. Last is the latest version. A client acceptance only counts when no version carries an approval date, and a stale or superseded approval can override what the client actually took. The acceptance now lives in ACEITEPROP, the deal's single accepted row (deal_acceptance.h). I want the first pick to read that row, joined back to PROPOSTAFAS so a row pointing at a missing version yields null and falls through. Next comes the approved version, then the latest. I use a plain scalar subquery rather than MAX. That assumes ACEITEPROP holds at most one row per proposal number, which I should confirm; otherwise SQLite silently uses one of the rows and a stricter dialect errors.

The Rust-free C++ check in the figures tests, dealVersions, must rank the same way. It LEFT JOINs ACEITEPROP, ranking an ACEITA match 2, an approval date 1, and otherwise 0. The test that inserted a DECISAOPROP 'A' row should insert into ACEITEPROP instead. It still expects 4/01 to become the deal's version. The header comments describing the counting rule need the same wording. A useful test would accept an older version via ACEITEPROP while a newer one is approved, and check that the older one wins.